UTF-8 encoding of a code point is written out by hand in three places: the Wine registry reader, a string-escape parser, and the JSON string reader in the game locator. The game locator's copy has no four-byte case. I want a single shared encoder in common code so that all three produce identical output and any fix lands once.

Today the Wine registry code has its own file-local AppendUtf8 taking a std::string and a uint32_t, with 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. Another parser class carries an identical static AppendUtf8. JsonString in the game locator inlines only the first three branches. Its code comes from four hex digits, so it never exceeds 0xFFFF and the missing branch is unreachable there, but the copies can still drift apart. I'll add one AppendUtf8 in a common header with the same signature and behaviour. The existing calls in the registry reader and the class then compile without edits, and JsonString calls it in place of the inline branches.

The local copies have to go, not just sit beside the shared one. A file-local or member function with the same name would shadow or collide with it. The callers should probably be checked for that. The output of all three call sites should stay byte-for-byte the same. Surrogate escapes in JsonString are outside this change. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the highest code point, and compare the exact byte sequences. It should also run a JSON \u escape through JsonString.